The PNG tests depend on ImageMagick. One test runs `convert` and is skipped whenever the tool is not installed, so on most machines it checks nothing and still reports success. The round trip through a reader of the stored format already covers decoding, so this test adds an outside tool without adding real coverage. I want the suite to depend only on our own code.

The icon test is also uneven. The 64-pixel icon gets corner, tile, above and beside checks, but the 16-pixel icon gets only a couple of spot checks. Both sizes should meet the same design checks.

Today the PNG tests have four parts: checksums against published values, a round trip through a reader of the stored format, an ImageMagick cross-check, and the icon's transparent surround and its compiled-in copy. The cross-check shells out to `convert -version` and calls GTEST_SKIP when the tool is missing. When the tool is present, it writes a 300x230 test pattern, converts it to raw RGBA and compares each pixel with argbOf. The round-trip tests, including the one over several stored blocks, already read back what encodePng writes. The cross-check mostly adds a dependency on the environment and a test that passes by skipping on machines without the tool. I will delete it and update the header comment so it no longer promises the cross-check.

The icon test checks the 64-pixel icon in detail. It checks that both corners are clear, that (32, 6) is opaque, and that (32, 0) above the tile and (0, 32) beside it are clear. It also counts soft-edged pixels. The 16-pixel icon gets only width, height, the top-left pixel's alpha and one opaque pixel at row 2, column 8. Writing the checks twice invites drift, so I will loop over 64 and 16, with a SCOPED_TRACE of the size so a failure says which icon broke.

Inside the loop the positions have to scale. The left corner is (0, 0) and the far one is (size-1, size-1). The tile pixel is at column size/2 and row (size*6+32)/64. That is row 6 at 64, as before, and row 2 at 16, which matches the old spot check. I will check width and pixels.size() == size*size. The size check together with the width check implies the height, so a separate height assertion is not needed.

The edge case is the "above" and "beside" checks at 16 pixels. At that size the tile's edge can partly cover the outer row or column, so those pixels can be half transparent rather than fully clear. Demanding 0 there would test the rasteriser's rounding, not the design. I will allow up to 128 at 16 and keep 0 at 64, with a comment explaining the difference. The soft-edge count stays a 64-pixel check outside the loop, because at 16 pixels the count of partial pixels says little. A comment will note that the install test checks every theme size is present, so the loop covers the design only at two representative sizes.

The last part checks windowIconSource. It builds the compiled-in copy from the 64-pixel icon and checks the kAppIconSize line, the number of "0x" words and that one known pixel appears. The word count is a hand-written find loop. I will replace it with a call to a small counting helper, countOf. I still need to check whether the file already has one, and add it if not. It compares as int against the pixel count. The icon and source used here are still built at 64.

The tests must show that both sizes have clear corners and an opaque tile at the scaled position. They must also show that the surround above and beside the tile is clear at 64 and at most half covered at 16. The 64-pixel icon must still have rounded soft edges, and the compiled copy must still hold exactly one word per pixel, including the tile pixel.